When the X server is busy with other clients, opening our display connections sometimes fails outright because the server turns the connection away for a moment. Display::Open should ride out such brief refusals, so that startup doesn't fail on a momentary hiccup.

Display::Open calls XOpenDisplay(nullptr) twice, once for m_events and once for m_paint. It gives up on the first null it gets, and if the second fails it closes the first. A server under load can refuse a new connection briefly because its queue of pending connections is full. The failure then shows up through errno as EAGAIN or ECONNRESET, and any other error is a real misconfiguration. So I'll add a small local helper that retries only on those two errno values, with a short doubling backoff starting at 10 ms. It stops after the attempt with index 4, which makes five tries in all.

Xlib may not set errno on every failure path, so I clear errno before opening each of the two connections. That way a stale EAGAIN left over from before each connection's first attempt can't cause spurious retries. The cleanup when m_paint fails stays as it is. A test should fake a transient refusal and check that Open succeeds, and also check that a non-transient errno fails at once without sleeping.